When another program holds the logbook, the hold is announced more than once within one action. Opening the options dialog in that state needs just one message saying that the selection lists could not be loaded. The defaults should stay unchanged, and the other settings should still be editable and saveable.

Right now AskRetry shows the Retry/Cancel box every time AskedForRetry accepts the error, including for a hold that was already reported earlier in the same action. The error can now say whether it was already reported (toldBefore). In that case AskRetry should return false without showing a box, and only an error that was not reported before should reach HoldWait::ForgetTimeouts. I'm doing the check in AskRetry itself instead of at every caller, so all copy and compact paths behave the same way. The header comment needs to mention that a hold reported earlier shows no box.

The message text for lists that failed to load is currently built inline in frmMain::ShowKeptLists. The options dialog needs the same text, so I'm moving it next to InUseText as ListsNotLoadedText, built from InUseSentence. Both callers then use it, and a test can compare the box text against that function. The tests should check two things. First, repeated failures on a held file carry the reported mark after the first one, and the mark is cleared again after ForgetTimeouts. Second, opening the dialog on a held logbook shows exactly one critical OK box with this text, and the lookup combo boxes are empty and disabled.